Running init on an existing installation can silently turn it into a different store or role, and other commands will run where no installation exists. Init should refuse to change an installation's identity. Every other command should fail clearly until init has run. Stored polling paths should not end in a separator.

Today initInstallation only checks that the store code has one to four characters, then builds everything from the options it is given. If Register.ini already exists with another store code or role, init goes ahead as if the installation were new. The default polling path is also stored as home + "/DB/Polling/", with a trailing slash, and log paths are built by appending "/In/...", so they come out with "//". A user-given path has the same problem.

I'll read the current identity from the program directory right after the store code check and throw with a message naming the existing store and role, in the form "This installation is store 0000 (main store); init does not change it". I'll compare stock posting only for a remote store. I'll put the existence check in one exported function that main can also call to reject non-init subcommands. I'll strip trailing slashes but keep a bare "/".

Tests should cover three things. First, re-running init with the same identity succeeds. Second, a different code, role or stock-post flag fails. Third, a path like "x//" is stored as "x".